With a warm-up, the statistics a replication reports skip every token whose stay in a place, or whose journey through the net, began during the warm-up, even when that stay or journey ends inside the measured steps. A token held in a place across the end of the warm-up vanishes from the stay and time-in-net figures, so long stays are under-represented and the averages are biased low. Stays and journeys that end in the measured steps should count, with their full length. A test should pin this down for a token held across the warm-up boundary.

StatisticsSink::leave returns early unless measured(token.arrived), and exit adds to journeyed_ and journeys_ only when measured(record->entered). So a stay or journey is sampled by the step it starts in. Arrivals, in contrast, are counted in arrive when measured(step_), the step they happen in. Sampling by start is what biases things: a stay beginning late in the window may still be running when the run stops, so it is never recorded, and the long stays are the ones most often lost. Stays that end in the window are a fair sample of all stays. So both checks should test measured(step_), the current step, and the whole length, step_ minus arrived or entered, should be added even when it reaches back into the warm-up. I considered clipping a stay to the part inside the window, but that measures the window, not the stay, and it would understate how long tokens actually wait. The header comment of the sink also needs to say it counts stays and journeys that end in measured steps.

For the test I want a token held across the boundary. kHeldThreeSteps puts k in A at step 1 with a predicate that lets it move only once time exceeds 2, so it leaves A in step 4 and the net in step 5. With 6 steps and warm-up 2, steps 3 to 6 are measured. Expected: tokens A 0.25 (only step 3), throughput A 0 (no arrival in the window), stay A 3 counted whole, tokens B 0.25, throughput B 0.25, stay B 1, time_in_net 4. Under the current rule stay A and time_in_net would probably report nothing for this case.

The existing every_second_step_after_warmup row checks the old rule, which drops the token that entered in step 1, so I replace it with this row instead of keeping a case built around the old behaviour. The merge row is worth a look afterwards, since merges count as zero-length stays and their step now decides whether they count.